AverageDailyRange is getting a builder in the catalogue, which puts it into the conformance sweep. Its first value depends on where the local-day boundaries fall in the data, not on its declared warm-up, so the check that the first value arrives exactly at the warm-up would wrongly fail for it. The conformance suite should keep passing while still covering every other built row.

FirstValueArrivesAtTheWarmUp walks every row from built_rows(), builds it, reads warm_up() and expects the first value right there. AverageDailyRange now gets a builder in the catalogue, so it enters this loop. It only answers from the first candle of the second local day, and it declares n as its warm-up. How many candles that takes depends on the timestamps and the day boundaries in the sample data, so no fixed warm-up can match, and the test would fail for a reason that has nothing to do with a bug.

I could loosen the assertion for everyone, or encode day logic in the test. Both seem worse than a narrow exemption. I plan a small first_value_data_dependent(std::string_view) helper, with a comment explaining why, that the loop consults and skips. It matches only "AverageDailyRange", so ChaikinVolatility and ChoppinessIndex, which also become built now, stay checked. Its own first-value timing probably deserves a dedicated test with controlled timestamps.